Report builds go wrong in several edge cases. A band that fits its page exactly can still be pushed to the next page by float rounding. Page widths and columns whose stored figures are rounded to two decimals get rejected as off the page. A script that makes a band's height negative silently corrupts the layout. An object placed wholly off the paper prints nothing and raises no error. A title's subreport can run ahead of the page header and leave pages shown twice. Off-page error messages also print numbers in inconsistent formats. I want these layouts either built correctly or stopped with a clear error.

In DoShowBand, the fits lambda compares FreeSpace() against band->Height() with no slack at all, while the check on the lowest object's bottom allows 0.0001. So a band whose height equals the remaining room, after a few additions, can lose to a rounding error and move to a new page. I give that comparison the same 0.0001. checkRoomFor has a related problem: it goes on to look at the repeated bands even when the height already fits the room, so it should return early when height is within the room plus a tolerance.

That tolerance cannot stay at 0.0001. Figures are stored rounded to two decimals, and a few of them added up drift further. Two columns of 245.67 on a width of 491.3389 overshoot by far more than 0.0001 and get refused as off the page. I add one constant of 0.05 report units, about 0.013 mm, which is under a dot of a 1200-dpi printer. I use it in checkPlace, checkFooterOnPage, columnInside and the page-column check, so every edge test agrees with every other.

Some things are real errors and should be reported as such. If OnAfterCalcHeight leaves a band's height negative, CurY moves upward and the next band lands over this one or above the page, so PrepareBand throws enBandNegative right after the script. An object lying wholly left or right of the paper, or wholly above it, prints nothing. I add checkOnPaper and call it before AddObject in both the plain path and SplitBand. It measures against the paper, meaning the printable area plus the margins. With MirrorMargins set, either side may get either margin, so I take the smaller one for both sides. Objects below the page are left alone, because the band moves on to the next page or gets cut there. Invisible objects and subreports are skipped, and so are bands with HasVBands, since their objects are placed per cross part.

The error messages need a consistent number format. I add figure(): four decimals with trailing zeros trimmed, "-0" shown as "0", and 'g' with ten digits for non-finite values or values whose magnitude is 1e9 or more. A PageHeight or PageWidth outside the printable area is a room problem, not a print-position problem, so it gets its own roomError with enRoomOffPage. columnsError also gains the span from/to that broke the page. checkColumn passes left and left plus the column width. checkExtents in the other file passes the full span from the first to the last column.

The title subreport problem comes from running the title's subreports inside DoShowBand. When their rows spill over, they open the next page before the page header has been shown on the current one, and that header is shown again later. So while deferring_ is set, a band in the title's chain does not run its subreports. It records the band, its top and the page index in deferring_->shown, and AddNewPage runs them once the later header-list bands are in place. For footers, showSubreportsAt takes a floor so rows start no higher than a given Y. It also tracks footerSubreport_, restored by a small RAII guard so nested calls do not leak it, so that a footer subreport that needs another page can be named in the error. The header's declarations, placeBand returning where it placed the band, and onceAbove_ in PreparePage all have to change along with this.

Tests should pin down several cases. A title with a subreport of many rows must show each page header once, with page numbers in sequence. Three columns that fit only within the rounding slack must build. A script-driven negative band height must raise the enBandNegative error. An object placed entirely left of the paper must raise the enObjectOffPaper error naming the object, band and page. The message figures should come out trimmed, for example "491.3389" rather than padded with extra digits.